The text rasterizer repeats the kerning lookup in two places: once when measuring a string's width and once when rendering it. The two copies must stay identical, or measured widths will drift from what is actually drawn and layout will come out wrong. I want the kerning rule kept in one place so both paths always agree. Output should not change.

Today `measure` and `render` each walk the string. For each character they look up the glyph index with `FT_Get_Char_Index`, and when both the previous and current indices are nonzero they call `FT_Get_Kerning` with `FT_KERNING_UNFITTED`. They divide `kern.x` by 64 and multiply by `stretchX_`. `measure` adds the result to `width` and `render` adds it to `pen`. The duplication is the risk. If someone changes the kerning mode or the stretch handling in one path and not the other, measurement and rendering will disagree without any error.

I'll add a private const member, `kerning(previousGlyph, glyph)`, declared in the header with a short comment. It returns 0 when either index is zero. That matches the old `previous && index` guard, including the first character (previous starts at 0) and characters missing from the font (index 0). Otherwise it returns the scaled horizontal kerning. Both loops then add its result unconditionally, which gives the same result because a zero contribution changes nothing. The parameters are `unsigned` rather than `FT_UInt`, probably to keep FreeType types out of the header. `FT_UInt` is unsigned int, so nothing is lost in conversion. The `face_->face` null check still happens in `measure` before the loop. I should check that `render` guards it before the kerning call too. A test should pin down that for a kerned pair such as "AV", `measure` matches the pen advance `render` uses, with and without stretch.